Several data-validation tests each keep their own identical copy of the routine that reads the English string file's keys, and the land-scene tests repeat the same engine setup and teardown. I want one shared helper for each, so that a change to the parsing or setup is made once.

In the campaign data test, a file-local StringKeys() opens strings_en.txt under BRINEMARK_SOURCE_DIR. For each line containing '=', it takes the text before the '=', trims trailing spaces, and puts it in a set. The land spawner test has the same function, character for character. If the file format changes, for example to handle comments or leading whitespace, the copies could drift apart and the tests would then disagree about which keys exist.

I'll move the function into a header in the test support directory, next to LogCapture. Then I'll delete the local copy here and include the header, so the existing calls keep compiling without edits. The shared version has to behave exactly like the old one: skip lines without '=', and trim only trailing spaces. That way the current assertions keep passing unchanged. The includes for fstream and set may now be unused in this file and should probably be checked. The other tests are being moved onto a shared world helper at the same time, which is the same kind of clean-up.